The game window cannot be made smaller than the board's full 792 by 530 area, so on a small laptop screen at 150 % scaling it does not fit. The window should shrink to a board of about half that size and still play correctly.

Today `BoardView`'s constructor calls `setMinimumSize(kCanvasWidth, kCanvasHeight)`, which keeps the board from shrinking below the game's full size. `minimumSizeHint()` already returns half of it, `kCanvasWidth / 2` by `kCanvasHeight / 2`, but the hard minimum wins, so that hint does nothing. I will name the smallest board once, 400 by 268, next to the canvas constants, and use it for both the hint and the real minimum. That way the two cannot drift apart again. I prefer this pair over the halved expression because 400 by 268 keeps very nearly the board's 792:530 proportions and reads as a deliberate limit.

A smaller board brings edge cases I need to cover. Clicks must still land on the right cell when the board is scaled and centred, and that includes wide, tall and minimum-sized windows. Single-line text, such as a long high-score name, could also be cut off mid-letter at the small size. I plan to elide it with an ellipsis in `TextItem` and expose what is painted so a test can check it. The tests should resize to a wide, a tall and an impossibly small window and play a jump on each. At the smallest size they should confirm the board stops shrinking near 400 wide, and that overlays scale with it.